Several forms pick the icon for their small picture buttons (Data, Delete, Save/Accept) by hardcoded image numbers in the ilsMDI16_ list. Each form keeps its own copy of those numbers, with a separate "grey" number for the disabled look. Each also repeats the same steps: set the icon, store an "imagen" property, toggle enabled. The copies are easy to get out of step. Every form should show these pictures the same way, enabled or greyed out, from a single place.

Today frmKRDetDeclaracion keeps its own constants: kGuardar 6 and kGuardarGris 14, kDatos 10 and kDatosGris 17, kEliminar 9 and kEliminarGris 15. It also has a local ponerImagen that sets the icon from MDIKRImages::ilsMDI16_() and stores the index in an "imagen" property. PresentaBotones enables or disables cmdDatos_, cmdEliminar_ and both pictures, then picks the coloured or grey index. PresentaBotonGuardar enables or disables the save button and picks the coloured or grey index for the save picture, but never sets the picture's own enabled state. frmKRListaEstablecimientos and frmKRListaDeclarantes copy the same numbers and the same steps. The declarantes form uses 6/14 for "open" and 9/15 for "delete". I could move ponerImagen into a shared header and keep the pairs of numbers. But each caller would still have to choose the grey index. The better step is to let FormKit::setPicture take a logical picture (kPictureData, kPictureDelete, kPictureAccept) and an enabled flag, and handle the index, icon and enabled state in one place.

Save in this form and Open in the declarantes form both use index 6/14, so both become kPictureAccept. In PresentaBotones the buttons still get setEnabled directly. The picture's enabled state now moves into setPicture, so I need to check that setPicture really enables and disables the widget. I should also check whether anything reads the "imagen" property, and keep storing it if something does. A test should check that with no rows the Data and Delete pictures show the grey image and are disabled. With rows they should show the normal image and be enabled. For save, the picture should follow objAnexos().Modificado.